The lesson animations only know two kinds of step: a step that ties on a part, and the whip finish. Patterns that end with a half hitch cannot be shown. A material tied in at one step and wound at a later one (a rib, a hackle) does not appear on the hook in the steps between, so the fly looks wrong while the viewer follows along. On bullet-head flies the whip-finish tool turns behind the eye instead of over the collar wraps. Each animation frame also redraws the whole fly, which is slow.

Wanted: show half hitches, show tied-in materials waiting to be wound, finish bullet heads in the right place, and make frame rendering cheaper.

Right now `patternStep` and `techniqueStep` fill in `done`, `part` and `whipFinish` among their fields, but nothing for waiting materials or half hitches. `LessonFrames::frame` copies `backdrop_` for every frame. It then calls `drawFly` with the active layer at the exact `progress`, lays `overlay_` on top, and draws either the whip tool or the bobbin. `paintWhipTool` always stands at `kEyeX + 14`. The step data now carries a `kHalfHitch` and a `kTieInOnly` constant. Each step also lists the materials it uses and how each is handled. The header for `LessonStep` is gaining `waiting`, `arriving` and `halfHitch`. This file has to fill those fields and draw them.

For the half hitch I'll add a painter next to `paintWhipTool`. It draws a slim tube pointing at the eye from in front of the hook. A thread loop round its tip slides back onto the shank: the slide runs at `progress * 1.4`, clamped, so it finishes early. Over the last three tenths of `progress` the loop's vertical radius shrinks from 6.5 to 3, to show it being pulled tight. The bobbin hangs off the loop. In `frame`, `halfHitch` gets its own branch, so the normal bobbin isn't drawn as well.

For waiting materials I'll derive them from the pattern data instead of writing them by hand for every step. Walk the steps up to and including the current one. For each `TieIn` use, find the first later step that `Wind`s the same material (matched with `qstrcmp`). If that winding step hasn't come before the current one, and its part is a real part, mark that part as waiting. If the tie-in happens at the current step itself, also mark it arriving. Then stop looking at later steps for that tie-in.

One exception is a shell tied in at `ShellTieIn` and wound at `Wing`. Its own step already draws it, so counting it again would draw it twice. Note the bound is `j >= step`: on the winding step itself the material still counts as waiting, since it hangs until it is wound there. Technique clips have no step list, so they take `waiting` and `arriving` directly from their spec. `waiting` includes the arriving parts, via the new `FlyParts::operator|`. When a step ties in only (so `part < 0`), the bobbin should sit at the tie-in point, using `flyTieInX` of the first arriving part.

For bullet heads the finish goes over the collar wraps, not behind the eye. So a small `finishX` returns 76 for `HeadStyle::Bullet` and `kEyeX + 14` otherwise, and the whip tool uses it.

For speed, the fly itself only needs to change a limited number of times during a clip. I'll round `progress` to `kGrowthSteps` levels. The backdrop-plus-fly image is cached in a mutable `fly_`, keyed by `flyGrowth_`, and each frame copies it and draws only the tools. This keeps `frame` const. The cost is that growth moves in 24 visible jumps, which is fine at clip frame rates.

One catch: `flyGrowth_` must be reset to -1 wherever the step, handedness or frame changes. Otherwise a cached fly from the previous step could be reused. I need to check that `paintStatic` or the setters reset it. `FlyStage` also gains the two part sets in `paintStatic`.

Tests should pin down a few things. A rib tied in at step i and wound at step k shows as waiting from i through k, and as arriving only at i. The shell tie-in is excluded. Half-hitch steps set `halfHitch` and draw no plain bobbin. Bullet heads place the whip tool at x = 76. Frames with the same rounded growth produce identical fly images, and changing the step never reuses a stale cache.